The two long Part1Run playthroughs, from start 0 (lower floor, witch and back to checkpoint 2) and from start 2 (upper house and realm to the second part), play thousands of frames but leave no pictures along the way. When a run goes wrong, nothing shows where it went off course. Each test should capture a screen image at its key moments (guard, gate, witch, potion, checkpoint, teleporter, fight and so on) so both runs can be checked and inspected.

Today both tests take their events straight from the recorded key script through LoadScript and play them twice, into start0_0/start0_1 and start2_0/start2_1. The scripts only drive keys, so a run yields no images of the places the comments above each test describe. I want snapshot events at chosen retraces, named after the moment: 1396 guard_a.png up to 21420 checkpoint2.png for start 0, and 2060 ledge.png up to 16420 part2.png for start 2. I could write "snapshot" lines into start0.txt and start2.txt, but those files are recordings, and re-recording would quietly lose them. Keeping the retrace and name pairs in the test, next to the prose that narrates the play, is clearer. So I replace LoadScript with a helper, ScriptWithSnapshots, that takes the script name and the pairs and returns the same vector of events with the snapshots merged in by retrace.

The merge has to match how the program reads a script. LoadScriptFile now goes through host::ScriptPlayer::Lines, so includes are expanded and the order is the player's. Snapshots then land among the key events in the order the player will meet them. Each retrace must lie inside its script, before its quit, or the image is never taken. The names must not repeat within a test. The tests should probably check that every named image appears in both run directories and that each pair matches, so the runs show identical frames at each moment and not just the same end state.